The source formatting is inconsistent across the project. Some compact `if`/`else` bodies and `case` labels sit on the same line as their statement, and signature wrapping and trailing-comment spacing vary from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that later edits produce clean, focused diffs and reviews are not cluttered by incidental layout noise.

In this file, FindJsonEnd puts short bodies on the same line as their condition or case label: the escape skip, the closing-quote check, the `"` case, the opening-bracket depth increment, and the default. JsonStartOfRecord wraps its parameter list earlier than the configured column limit allows. I want a single mechanical style here. Every case body, and every statement controlled by an if that has an else, goes on its own line. Signatures and calls are filled up to the wider line limit before they break, with continuation lines aligned under the opening parenthesis. The other files get the same treatment: trailing comments are realigned and short single-statement functions are collapsed onto one line.

The logic stays exactly as it is. The backslash still skips the next character inside a string, and the depth still returns i + 1 at zero or npos at the end. Because of that, a pure reformatting pass is the right tool rather than any hand refactor. No new tests are needed. The existing JSON-scanning tests, covering escaped quotes, nested brackets and unterminated input, should pass unchanged, and that confirms nothing moved semantically.